When keyboard focus lands on a component that has no button text, no component ID and no name, the focus report gives an empty string, so nobody can tell where focus went. Such a component should still be identified well enough to locate it, for example by its kind and where it sits.

Today focusedName describes a Button by its text. For anything else it returns the component ID if there is one, and otherwise the name. A component with neither comes back as an empty string, so any output or check that uses this helper cannot say which control holds focus. That case probably covers plain wrappers and containers that nobody bothered to label.

I keep the current order exactly: button text first, then the ID, then the name. Only when both the ID and the name are empty do I fall back to the component's runtime type from typeid, followed by its parent's type and component ID, or "nothing" if there is no parent. The typeid names come out mangled and vary by compiler, so they are fine for reading but not for asserting on. A test should therefore check only that a nameless focused child produces a non-empty string mentioning its parent, and that named and ID'd components still report exactly as before.